Internet radio streams play live only, with no way to pause and come back, or to seek back over recent minutes. A time-shift buffer is wanted, a number of minutes set when the stream opens, so that earlier audio can be played again. Station titles also need to line up with the audio at the point being heard, not with where the download has reached.

At present HttpStream writes bytes into the BytePipe. Meta() always takes the state mutex and overwrites state_.meta, so the title always follows the network edge. waitForRetry calls WaitToRetry with no idea whether the pipe is keeping old bytes. With a time-shift buffer behind the pipe, the decoder can play well behind the download. Setting the title at once would then show a song that has not been heard yet. So I'll pass an optional ShiftIndex pointer into the constructor, null when there is no shift buffer. When it is set, Meta records the title against pipe_.Kept().end, the absolute offset where that audio lands, and returns. Probably the decoder then brings the title forward as its read offset passes each point. Keeping the existing path for a null index leaves non-shifting streams as they are.

For the retry path I'll pass pipe_.Keeping() to WaitToRetry. That lets it act differently while the buffer still holds audio; its own code needs a look to confirm how it uses the value. The channel has to build the pipe on a shift file and hand the index only when pipe_->Shifts(). Tests should check three things: a title change is filed at the kept end and does not touch state.meta when an index is given; it does touch state.meta when there is none; and retries are told whether the pipe is keeping.